The generated course backgrounds look sparse and haphazard. The corner scenery is scattered purely at random, so trees, cacti and rocks pile onto each other in some places, leave gaps in others, and overlap in whatever order they happen to be drawn. Infield decorations clump together in the same way. The ground between pieces is flat colour, and on the winter course the snowflakes fall under the table and trees instead of over them. The backgrounds should look fuller and more deliberate, with evenly spread pieces and nearer ones overlapping farther ones. The ground needs some texture, the desert needs dunes, and the snow should fall over the whole scene.

Right now CornerScenery draws up to 46 pieces. Each one gets an independent random position with x in 0–800, y in 20–620 and size in 34–70, and it is drawn at once if OuterSpot accepts its base and its middle. Nothing stops two pieces from landing on top of each other, and pieces are drawn in generation order, not depth order. So a tree lower on the screen, which should be nearer the viewer, can be painted under one higher up. InfieldScenery has the same problem: 60 tries, every accepted one drawn straight away. Sky also draws the winter snowflakes, and it runs before the track, table and corner scenery, so all of those cover the snow.

The cause is that placement and drawing happen in one pass with no memory of what has already been placed. I want a small sampler that first collects candidate spots (x, y, size) and only afterwards draws them. It will reject a candidate if the caller's test fails. It will also reject one if it lies closer to an accepted spot than a spacing factor times their average size. That distance is measured with y stretched by 1.4, so spacing allows for the squashed perspective. The sampler stops after count×40 attempts or once count spots are found. It then sorts by y so the back is drawn first. This is rejection sampling, not a grid. A jittered grid would fit awkwardly around the elliptical track and the table, and the existing OuterSpot and InfieldSpot predicates already describe the valid region, so passing them in as the test is simplest. The corners use 60 spots at spacing 0.75, so they are fuller but allow some overlap. The infield uses 14 spots at spacing 1.6, so they stay sparse. Candidate x runs from −10 to 810 so pieces can bleed off the edges. The corner test still keeps y between 25 and 625.

I will move the per-course drawing into its own CornerPiece function so the loop stays readable. While there, I will add variety: two foliage tints for round trees, two rock colours, a fanned five-leaf jungle clump, and flowers in two colours. On Palm Island, palms go on the sand below y 330 and lean toward the centre, and waves go above that line.

For ground texture I will scatter many small ellipses, a little darker or lighter than the infield or the outer ground. They go only where they are clearly inside the infield or clearly outside the track, with a 6-pixel margin from each track edge, and never near the table. On Palm Island they are skipped above y 330 outside the track, because that area is sea. These speckles have to be drawn before DrawTrack so the asphalt covers any stragglers. For the desert, I will stroke dune ridges in Sky, clipped to outside the outer ellipse with an even-odd rule, and restore the winding rule afterwards. The snowflakes move to the very end of CourseBackground, after CornerScenery, and skip points near the table so the cards stay readable. Sky no longer uses randomness, so it drops its Rng parameter, and its one caller changes with it.

One subtle point is determinism. Everything shares one Rng seeded from t.seed, so the order of calls decides the output. GroundSpeckles now consumes numbers before InfieldScenery, and the snow draws numbers last. Every background will therefore differ from before, which is expected, but it must be the same on every run. The new includes, algorithm for the sort and vector for the spot list, are needed.

A test should check that the same theme gives byte-identical output across runs. It should also check that no two corner spots break the spacing rule, that the spots come out sorted by y, and that no snowflake or speckle falls within the table margin. It is worth confirming the attempt cap ends the loop even when the test rejects everything, since an empty spot list must simply draw nothing.